Setting the listener's distance factor (metres per unit) changes how loud 3D sounds are, not just how strong their Doppler shift is. Distance attenuation should count in the game's own units, so changing the factor leaves volume alone. Only the speed-of-sound conversion should change.

Right now PlaceSpatial scales the source-to-listener offset by l.distance_factor before anything else. The resulting distance, in metres, then feeds the min_distance clamp and the rolloff that follows it. So a distance factor of 10 makes a source at 2 units act as if it were 20 away, and it gets quieter. The velocities in the Doppler branch are already multiplied by l.distance_factor, so that part converts units to metres on its own. The offset only needs to be in metres for attenuation, and attenuation should not need that at all.

The fix is to leave the offset unscaled. Distance and min_distance are then compared in units. The Doppler direction is offset divided by distance, so it does not change. I'll add a comment that velocities are in units per second and the factor turns them into metres, and reword the field's comment. Tests should pin down two things. Rolloff 2 with distance factor 10 at 2 units must still give 0.25. The Doppler pitch must scale with distance_factor times doppler_factor, and a doppler_factor of 0 must give no shift.